Recording a simulation and starting a battle replay both fill in the replay's date by formatting the local time themselves, using identical code. The date-stamping should live in one place so both paths produce the same format and cannot drift apart.

Right now Simulation::startRecording and Battle::startReplay each build the date the same way: a 32-byte buffer, time(nullptr), then strftime with "%Y-%m-%d %H:%M:%S" on localtime. The result is assigned to the Replay's date field. If someone changes the format in one place and not the other, recorded simulations and live replays will carry dates that no longer compare or parse the same way. Since the date belongs to Replay, the natural home is a member on Replay that sets date to the local time now. Both call sites then shrink to one call, and neither file needs <ctime> any more.

The new member has to be declared in the Replay struct and defined in Replay's source file, which probably needs <ctime> there. Nothing else about the record changes: dataHash, arena size and the srand seed stay as they are. A test should check that after the call, date matches the "YYYY-MM-DD HH:MM:SS" shape and is 19 characters long.